Captions get cut in some languages. Labels with a frame or margins are sized too narrow. A group box with its own layout can squeeze its contents. Pages that have no parent are handled as if they were dialogs. Every shipped caption, in every language, should show whole in the dialogs and on the status page.

Relabel currently decides that a window keeps one size across languages when `window->isWindow() && window->layout()`. A page created without a parent passes that test even though a window will lay it out later, so its titles are measured for nothing. I'll test for a QDialog instead, since only a dialog has a title bar of its own.

NeededWidth sizes a one-line label as the widest caption plus margin and indent. That misses the frame. It's better to take the label's own sizeHint minus the current text's advance, which is what the button branch already does. FitCaption also gives a group box a minimum width for its title. If the box has its own layout, that minimum overrides what the layout needs for the contents. So a laid-out group box should be skipped. Its layout already fits the title in the language in use.

The header comment has to say all this. The texts-fit test should check every visible button, unwrapped label and group box title, not only push buttons. It should also cover the status page and the firmware, search and transfer dialogs.